The sales document type switch reports the entry mode as a bare "Add" or "Edit" string. That string is easy to misspell and is not comparable with the mode the rest of the app uses. The rule should return a typed entry mode, and the tests should keep checking the shown wording.

Right now EntryModeFor returns a QString, either "Edit" or "Add". It is "Edit" when the combo choice matches the opened type, or when Payment Balance is chosen on an opened Invoice or Receipt. Otherwise it is "Add". I am switching it to return core::EntryMode from core/Numbers.h, so callers compare enum values instead of text. The decision logic stays exactly as it is. Only the return type changes. The header declaration moves with it and includes core/Numbers.h.

In the SalesTypeSwitch test, the expected mode column still holds the words "Add" and "Edit". Rather than rewrite every case as enum values, I turn the returned mode into text with core::EntryModeText using ModeSpelling::Title and compare that to the existing strings. This keeps the cases table unchanged. It also pins down both the rule and the title-case wording. Any caller that displayed the old string probably needs the same conversion, so those call sites still need a look.